The pay page still names its pictures with raw string literals: the balance switch, the channel checkmarks, and the Alipay, WeChat Pay and UnionPay marks. Other screens already go through the shared picture catalogue. These should move there too, so every asset name lives in one place and a typo cannot slip through unnoticed.

Today QVPayNowViewController passes strings like "zhifubao" and "gouxuan_g" straight into channelRow and setButtonImage. The catalogue in ImageNames only covers the shared placeholders and the save button. The submit-order and youhui screens also repeat "zhanweitu_200", although the RowPlaceholder entry already maps to it. I'll add enum entries for the two balance switch states, the two check states and the three channel logos, placed before PictureCount. Each entry gets a case in ImageNames::name that returns the same string the call sites use now, so the rendered pictures stay the same.

I'll change channelRow to take an ImageNames::Picture instead of a QString. Callers then cannot pass an arbitrary name, and Images::named presumably accepts the enum. That has to be confirmed. Because the icon is no longer a string, the icon label's object name can't be built from it. I'll build it from the row's name argument instead. Any UI lookups that rely on the old "zhifubaoIcon"-style object names need a check. A test should assert that each new enum value maps to its exact current string and that none returns empty.